When a menu or tool-bar command's handler throws, the exception escapes the Qt slot unhandled. The document can be left half-changed and the user gets no explanation. Failing commands should leave the document as it was and show the error message, the same as dialog buttons do.

Today tcommandset::build connects the triggered signal of each action that has a handler to a lambda that calls the handler directly. Nothing catches what it throws. Some editing commands used to catch exceptions themselves, but only to show e.what() through the prompter. The document was not put back. Other dialogs now go through run_guarded from commandguard.h, which takes a document pointer and restores it when the function raises. So the command set should use run_guarded too, rather than wrapping each handler one at a time.

tcommandset knows nothing about the document, so I give it a public guarded_document pointer, defaulting to null, that the main window sets. With null, run_guarded probably just reports the error without restoring anything. The lambda captures this, so the set must outlive its actions. That still needs a look. A test should trigger an action whose handler throws, then check that the document is unchanged and the message is shown.